The planner writes exports and printouts by putting a file under a marked temporary name and then renaming it onto the target. In a folder where other users may write and that has no sticky bit, anyone may rename or remove any file. Before the rename, another user could put their own file under the marked name, and the rename would then move that file into the target's place. No check made before the rename can prevent this. Such folders should get nothing written into them. The user should instead see a clear German message asking for a different folder. This applies to both the CSV export and the print output.

Today `ReplacingFile::Open` discards any earlier attempt, resolves the target through links, removes our own leftovers and opens an `O_TMPFILE` in the folder. It then goes on to rename into place whatever folder that is. The existing guard only covers links in sticky folders. In a non-sticky folder that others may write, the marked name stays open to swapping until the rename, so I refuse the folder itself. A new `CheckFolder` treats "others write" as either `S_IWOTH` set, or `S_IWGRP` set on a folder whose group is not our effective gid, and in both cases only when `S_ISVTX` is missing. If stat fails it returns 0, so the open that follows reports the real errno. `Open` returns the new `kOpenFolder` (-1, not an errno), and `OpenFolderText` gives the German wording. I need to teach callers about it. `CCSVFile::WriteLines` sets `ERR_ACCESS_DENIED` and builds its own message. The print path checks the folder before drawing anything and handles it again in `Commit`.

On the test side, the 0777 cases in the existing beside-the-target test should now expect refusal, with the target still reading "alt\n". A root-only test should walk through the mode and group combinations, for example 0770 with a foreign group refused and 0775 with our own group written. The tmpfs fixture for a small disk needs mode 01777 so that those tests still write.